When a session's terminal floods output, for example a long build log or cat of a big file, each small read becomes its own output event to the frontend. Thousands of tiny events pile up and the UI falls behind. Output that has already piled up should reach the frontend in fewer, larger events. Interactive typing in a quiet shell must not get any extra latency, and the order of output must be kept.

Right now Manager::Forward loops on stream.Receive(). For every terminal::Output item it logs, appends data to e->buffer, and emits one "terminal:output:" + id event. There is a one-to-one mapping between reads and events, so a flood turns into a flood of events. I want to coalesce, but only for items that are already queued. After a data item arrives I drain the stream with ReceiveFor(0 ms) and concatenate the data. That means a lone keystroke echo goes out at once. A timer-based batch window would delay it, so I don't use one. I cap the merged item at 256 KiB with a constant so a single event can't grow without bound. The check runs before each append, so an event can overshoot by at most one read.

Non-data items, such as exit or status, must not be folded into the data or reordered. When the drain hits one, I keep it in a held slot and process it on the next loop iteration before calling Receive again. Each merged piece is still logged on its own. I should check what ReceiveFor returns on a closed stream, since a closed stream must end the loop cleanly. A test should push many data chunks and then a non-data item. It should check that the events are fewer, that the concatenated data matches, that the buffer content matches, and that the non-data event comes last.